Long-running work in the extension can only be interrupted from the main thread, through Ctrl-C. When it runs on a worker thread, nothing can stop it short of waiting it out. Users need a way to ask work running on another thread to stop early, with the same result as an interrupt.

Today `GilReleased` sets up an interrupt poll only when `_PyOS_IsMainThread()` is true. That poll periodically retakes the lock and runs signal handlers, so a KeyboardInterrupt ends the work as Interrupted. Other threads get no poll at all. The fix is for the guard to also consult a stop flag belonging to the current thread, looked up through `current_stop_flag()`. The poll then fires if that flag is set, or if we are on the main thread and a signal raised. A relaxed atomic load is enough, and it needs no lock.

Users need a Python-visible object to enter and set, so the module init has to register that type alongside the element classes. I'm doing that with a single `add_stop_flag_type(module)` call, whose error behaviour I still need to check. A test should pin down two things. A worker thread inside the flag stops with KeyboardInterrupt once the flag is set. Work outside any flag on the main thread still reacts to Ctrl-C.